The stored call history has no window of its own. It can only be reached indirectly, and it should be possible to open a call list from the "Fenster" menu like the other windows. That way users can browse their past calls in any order and see new calls arrive while the list is open.

The menu table kEntries lists each window entry with an id, a label with an ampersand accelerator, the parent menu "mnu_fenster", an enable condition and a window("...") action. The call list window "frm_anrufliste" is being registered in the window table and gets a button in the main form. Without a menu entry, though, the menu stays inconsistent with the button row. The simplest fit is another MenuEntry using window("frm_anrufliste") with E::Always, since nothing suggests the list should be gated like the service mode, which is E::ByCommandLine. I'd put it before "Protokoll" so it sits beside the other data views.

The label "&Anrufliste" takes Alt+A as its accelerator. I still need to check that no other entry under mnu_fenster already uses A. A test should probably confirm that the menu opens the same window as the button, so opening it twice does not create a second list.